The form-frame source no longer matches the project's formatting style. Some short functions and switch cases are packed onto one line, while similar code nearby is spread out, and some wrapping does not match the current column limit. This makes diffs noisy and hides real changes in review: any edit near these spots picks up unrelated whitespace churn once the formatter runs. I want this file brought in line with the project's configured formatter. Every behaviour must stay exactly the same, so later functional changes to the frame code show up as clean, focused diffs.

Right now this file mixes layouts. `ToRect`, `Bounds`, `IsFormActive` and the four `GetMin/GetMax` size getters are one-line function definitions. The non-skinnable branch of `SetFrameState` puts each `case` label, the call and `break` on one line. Elsewhere, the `Normal` case splits a short `if` that ends in `SetRolledUp(false)` across two lines, and the `CentreInArea` call in `Restore` wraps its arguments under the open parenthesis. The current formatter settings probably disallow short functions and short case labels on one line. They probably do allow a short `if` body on the same line, and they use a column limit of about 100. So the existing text is stale output from an older configuration, not hand-formatting someone chose on purpose.

The simplest and most reliable fix is to run the formatter over the file and accept what it produces. I won't hand-edit toward what I think the style is, because that would keep the mismatch alive. The sibling files with the same `ToRect`/`ToQRect` helpers, one-line switch cases and ternary chains need the same pass, or the codebase stays split. Doing them together keeps the reformat to one reviewable step. I'll keep functional edits out of this file's pass, so the whitespace changes are easy to check as whitespace only. Any real behaviour change elsewhere, such as the window-flag handling in the frame setup code, should be reviewed on its own merits.

There are a few things to watch. Joining the `SetRolledUp(false)` `if` onto one line only happens because it fits within the limit. I have to confirm the formatter does that on its own and that I don't force it. The `Restore` call now breaks after the `=` and puts all arguments on one continuation line, which is the formatter's choice for a call that fits once moved down. The formatter also rewraps long comment banners built from dashes, and that can split a decorative line in two. That is ugly, so I should check those spots in the other files and decide whether to shorten the banners rather than accept an awkward split. In this file, the `// namespace` trailer and the anonymous namespace stay as they are.

Nothing semantic moves here. The `switch` in `SetFrameState` keeps the same three cases, each with its `break`. The early `return` after the non-skinnable switch is unchanged. The getters still forward to `MinFrameWidth`, `MinFrameHeight`, `MaxFrameWidth` and `MaxFrameHeight` with `LimitInput()`. `IsFormActive` still guards against a null `form_` before asking `isActiveWindow()`.

For verification, the strongest check is that the formatter is idempotent on the result: running it again changes nothing, and a format check in CI, if there is one, passes for this file. Beyond that, the build and the existing frame-state and size-limit tests should pass unchanged. That would show that maximize/restore with roll-up, minimizing the main form, and the min/max size limits behave exactly as before.